The hard drive sync engine and its tests have drifted from the project's clang-format style, so anyone who runs the formatter on them gets a pile of unrelated whitespace edits mixed into real work. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch cases are not indented the way the style wants, and an include sits out of sorted order. Bring the engine source and the test file back in line with the formatter's output, with no change in behaviour. Future diffs should then hold only meaningful edits.

The sync test file has a few lines that the formatter would rewrite. In the failure-summary test, three expected messages join a long string literal with `notOnDrive` and a count sentence on a single overlong line. In the symlink-swap test, two one-line `for` loops with `fmt::format` calls run past the limit. The `EXPECT_EQ` on `result.failures[0]` also breaks in an odd place: the split falls after `drive +`, and the continuation is aligned under the ternary.

The engine source has the same kind of drift, in both directions. `#include "Clock.h"` sits among the HV headers instead of in sorted position right after the module's own header. The assignment to `job->packageOnDrive` is wrapped even though it fits on one line. The `unreadable = err == ELOOP ? ...` line is too long. The `caseGuard.sameFileAs` call in the `if` initializer breaks inside the argument list instead of after the `=`. The `case Outcome::...` labels in the `copyEntry` switch sit flush with the `switch` keyword, but the configured style indents them one level.

I am fixing these by applying the formatter's output rather than hand-editing to my own taste. The point is that the next formatter run over these files should be a no-op, so a hand-tuned layout that differs from its output would not help. For the test strings, the formatter breaks at the `+` operator and indents the continuation. I keep the adjacent literals as they are and do not merge them into one literal or reach for a raw string. Either of those would change how the expected text reads, and it could hide a mistake in a newline.

Every edit has to be pure whitespace or reordering. The one reorder with any risk is the move of `Clock.h`. I should check that nothing depends on include order, for example a macro or forward declaration that `Clock.h` expects from an earlier HV header. That is probably fine, since each header should stand on its own, but it still needs a look at build time. In the switch, only indentation changes: every case keeps its `break`, and `databaseReplaced` is still set only for databases copied off the drive. In the test strings, I need to confirm that each wrapped expression concatenates the same pieces in the same order. That means the `\n` separators, "and 2 more", and the "N of its files are not there." suffixes must all stay intact.

No new test is needed, because behaviour does not change. The existing tests are the check. The failure-summary cases and the symlink-swap expectation on the "Refusing ... symbolic link at" message must still compare against byte-identical strings. The engine must still build and pass the whole sync suite. After that, running the formatter over both files should leave them untouched, which is the real acceptance condition. Other files in the project may have the same drift. I am leaving them alone here unless they turn up in the same formatter pass.